The component-count limit and the fixed-size per-component containers go by names that mix German and English. The limit is spelled kMaxKomp, and the vectors and matrices are named after the literal size 21 (Vec21, Mat21, IVec21). Code that uses them reads awkwardly and ties the type names to one capacity. They should read as what they are: a maximum component count, and per-component real, integer and matrix arrays. The rename should reach every user, including the run-file tests, so that no old spelling is left and behaviour stays exactly the same.

Right now the component limit is kMaxKomp. The solver, XI_MIMA, the result preparation, the analysis code and the report body use it to clamp KOMP_ZAHL and NRR, and the run-file tests use it as a loop bound. The per-component containers are Vec21, Mat21 and IVec21. Their names record a size instead of a purpose, and "Komp" is a half-translation that clashes with the English around it. If the capacity ever changed, Vec21 would quietly lie about its size. Names like CompArray, CompMatrix and CompIntArray, with kMaxComp for the bound, describe the role and hold up under a change of size.

I am doing a straight rename and not leaving aliases for the old names. Keeping Vec21 or kMaxKomp as aliases would avoid touching every file, but then both spellings would live on and new code would keep picking up the old one. The goal is for one vocabulary to remain, so every use site changes in the same step. That covers the signatures of amountsAt, onePhaseResults, atRoundingLevel and XI_MIMA, the ChemfunBinding members, the locals in the report body and Z_FU_KSI, the limit check in takePassSolution, and the declaration header, which I still need to go through. Some lines grow past the column limit, so I rewrap them, and in the body's list lambda the formatter also splits the if/else onto separate lines. That is layout only.

There are few edge cases because nothing changes value. The bound stays inclusive at the same number, and loops still run from 1 to the limit. The clamps still use 0 as the lower bound, and takePassSolution still writes XI(NRR + 1) only when that index is within the limit. I should grep the whole project, including tests and any tools, for kMaxKomp, Vec21, Mat21 and IVec21, so that nothing still refers to a name that no longer exists.

In this test file, the changes are limited to the loop bounds in expectSameRun and in the plain-fixture check that G0 is zero above component 3, plus the KOMP_ZAHL and NRR range checks in RefusedInput. No expected values change. The right test is the existing suite passing unchanged. The comparisons of same-run state and the refused-input bounds in particular confirm that the limit still holds the same value and that the containers behave identically after the rename.